Writing a settings file into a unit with `orbctl write` overwrites its EEPROM and keeps no copy of what was there. If the write fails or is interrupted, the old settings are gone and the user cannot get back to a known state. I want `write` to accept `--backup BACKUP.eep`. Before writing, it should read the unit and save its whole memory to that file, byte for byte. If the write then fails, it should print the command that restores the backup. A unit with no valid settings to back up should be refused unless `--force` is given.

Right now `RunWrite` builds a `DeviceSession`, loads the settings file into the session's own workspace, and runs `save()` inside `session.run`. Nothing reads the unit first, so there is no point at which the old content could be kept. The backup step has to go in front of the save, in the same activated session, so the unit is activated and deactivated only once.

Reading the unit with `link_.loadFromUnit()` replaces both the form and the image in the session's workspace. If I loaded the file into that workspace first, the read would wipe it. Loading the file after the read would push the file's messages and decoder questions into the middle of a device session. It would also report a broken file only after a read that can take minutes on a large unit. So I load the file into a separate `Workspace` before activating. After the backup, I copy its image back into the session and decode it again with `DecodeImage`. While decoding, I point the view's echo at a throwaway stream, because any questions were already answered when the file was loaded. Then I compare `form.record()` with the loaded file's record. If they differ, or the decode fails, I print a message and return Failure without writing anything. Writing something other than what the user asked for is worse than not writing.

Deciding whether there is anything worth saving comes from the boxes the read leaves behind. If `lm::NotProgrammed` or `DecodeErrorText` was shown, the unit has no usable settings. That returns Refused, or Success with no file when `--force` is set, and the write goes ahead. If `lm::ReadDone` was not shown, the read itself failed, which is Failure. Otherwise I save the image's bytes up to `form.memorySize()`. That is the whole memory, including the 0xFF the unit reports for bytes it lacks, rather than only the settings part. A `CliError` from saving becomes its own status.

There are several edge cases. If the backup path names the same file as the one being written, saving the backup would clobber the input, so that is a usage error, checked with `std::filesystem::equivalent`. I call `CheckOutputWritable` on the backup before the read, so a bad directory is found before minutes of reading. A stop signal that arrives during the read leaves the unit untouched, so I skip the write in that case. I only mark the write as failed when `save()` returns Failure. A Refused from `save()` means a check stopped it before anything was sent, so the unit still holds its old content and needs no restore hint. When a backup exists and the write failed, I print the restore hint, followed by `WriteCommand(backup, *line.port)` on an indented line so it can be copied.

Outside this function, the command table needs `--backup` and `--force` for `write` only, plus help text. The parser should reject `--force` without `--backup`, and reject an empty or `-` backup name, since the printed restore command needs a real file. `ShellWord` and `WriteCommand` belong next to the parser so the quoting is correct for the shell. Widening the option column also means the `--timeout` notes need realigning.

Tests against the simulated unit should pin down the following. On a 256-byte unit holding the example, the backup file equals the padded memory exactly. The "uložen v souboru" line carries the port prefix. No restore hint appears on success. Deactivation happens once. A later diff shows the file's settings in the unit. On a blank unit, the command exits with status 1, sends no write requests, and creates no file. With `--force` it succeeds, still creates no file, and leaves the unit matching the file.